The lanternactl messages about bad input files are too coarse. A folder, a symbolic link whose target is missing, and a plain permission error all come out as "cannot be read". The size message always says 4 MiB, even for inputs that should have a different limit. There is also no way to feed an input through standard input with "-". Commands that write a file give no reason when the write is refused or fails. Each case should get its own accurate message in the usual "lanternactl <command>: <path>: <problem>" form, so users can see what to fix.

Today `LoadInputFile` hands the path to `LoadProfile` and switches over four results. `Loaded` returns true. `Missing` gives "no such file" and `TooLarge` gives the fixed text "file is larger than 4 MiB". Everything else, including a folder or a broken link, falls into "cannot be read". The complaint is written inline as "lanternactl <command>: <path>: <problem>". This only works while there is one input kind with one cap and the read result has only those four values. `FileRead` now also carries `DanglingLink`, `IsFolder` and `TimedOut`, so the mapping has to grow either way.

I want to split this into small pieces. First, a pure function that turns a `FileRead` and the limit in force into message text. The size message then becomes "is larger than" plus `ByteLimitText(limit)`, with a note that this is the limit for this input. The timeout message is built from `kStreamReadWaitMs / 1000` seconds. Unknown or unreadable results still end in "cannot be read" after the switch, so the compiler keeps flagging any enum value I forget. Second, a general reader that takes a limit and a flag that lets "-" mean standard input. It reads `context.in` through `ReadWholeStream`, and otherwise uses `ReadWholeFile`. When the path is "-" the complaint names "standard input" rather than "-". `LoadInputFile` then becomes a thin wrapper: read with `kMaxProfileFileBytes` and build the `ProfileDocument` from the content. I need to confirm that constructor exists and parses the way `LoadProfile` did.

Keeping `LoadProfile` in the CLI path would tie every input to the profile cap and to a real file path. That rules out stdin and per-input limits, which is why I go through the content-level readers.

On the output side, the platform layer now reports an `OutputStatus`, and the settings save returns it through `SaveSettingsFile`. The CLI needs matching text. A missing folder, a dangling link, a folder, and a FIFO, device or socket each get their own message. Too little space quotes `kSettingsSaveMinimumFreeBytes` in bytes. An existing file that is too large or unreadable is reported as left untouched, and `kNotWritable` says any existing file was kept. A shared helper writes the complaint and returns `kExitFailed`, so each writing command reports failures the same way. The commands that write output still need a look so they call this helper instead of printing their own text. The settings header also needs to be included for the free-space constant.

Tests should pin down the exact text for every `FileRead` and `OutputStatus` value. They should check that the size message reflects the limit passed in. They should check that "-" with the flag set reads from the context's input stream and labels errors "standard input". A missing file should still produce "no such file". Finally, the output failure helper should return `kExitFailed`.